The quick window frontend needs to tell the native side three things: that it is ready, that it wants to expand, and that it wants to hide. The invoke command table has no entries for any of these, so such calls go unanswered today. Add them. Replies sent back to the frontend should also keep their JSON keys in the order the handler wrote them, not re-sort them.

Right now handle_invoke looks up the command by name in command_table. Commands with an empty task_word run inline. The rest go to the pool, and their Result is wrapped for the reply by answer(). Both paths build a local Args from the invocation's args and the command name, and the reply carries nlohmann::json, which sorts object keys. To add quick_expand, quick_hide and quick_ready as inline commands, I add three rows to kTable with an empty task_word, pointing at new command functions. Those functions probably want the decoder that the desktop layer provides, so both paths now construct a desktop::ArgDecoder in place of Args. It is non-const, which suggests decoding updates its state as it reads.

I am also switching answer() and run_blocking to nlohmann::ordered_json so that key order survives to the frontend. That means every task function and every reply.resolve has to accept ordered_json, and I still need to check the signatures of the existing tasks and of the Command type. A test should cover three things. Each new name is found and answered inline, not spawned on the pool. An unknown name still returns false. A task result keeps its insertion key order in the resolved reply. The failure path, which rejects with the task_word followed by " task failed: ", does not change.